The build output pane sizes its horizontal scroll from each line's raw byte count. Tabs are counted as one character and multibyte text as several, so the scroll range can be too short or too long. How a line is decoded, laid out and coloured, and where the list scrolls when lines arrive or old ones drop, all live in the Windows-only window code, which no headless test reaches. I want that behaviour in portable code, measured in characters, and covered by tests.

Today BuildPaneWindow's Wide helper turns a PaneLine into UTF-16. It uses MultiByteToWideChar with CP_ACP for tool output, or Widen for the program's UTF-8 notes, and expands tabs against the UTF-16 length. LinesChanged, however, tracks widestLine_ from client_->Line(i).text.size(), the raw bytes before tabs are expanded, so the horizontal extent disagrees with what is drawn. The fresh/atEnd/top arithmetic is also inline there and depends on LB_GETTOPINDEX. I want one function that produces the shown line: ANSI text converted to UTF-8 through CodePages::Utf8FromAnsi, tabs padded to the next multiple of kPaneTabWidth, and the kind's colour. It counts columns as it goes, adding one per byte that is not a continuation byte (top bits 10). That column count is what widestLine_ should use. The window then only calls Widen on UTF-8 that is already laid out. Drawing probably takes the colour from the same place.

I'll pull the scroll rule into a pure function of shown, dropped, count, top and rows. A list is fresh when it shrank below the kept lines or kept nothing. A fresh list, or one whose top plus rows reaches shown, goes to max(0, count - rows); otherwise the top stays at max(0, top - dropped). The pane client interface needs Shown and ScrollAfterChange, and TBuildOutput needs a CodePages member. Tests should pin down the following. Tab stops come after multibyte characters and right on a boundary. A CP1251 line decodes correctly. Empty lines work. Scrolling covers following the end, staying put while old lines drop, clamping at the top, a shrunk list, everything dropped, and fewer lines than rows.